Converting Windows-1252 text to UTF-8 probably spends most of its time on long runs of plain ASCII, which need no change. We want that leading ASCII run found much faster. The scan must still stop exactly at the first byte above 0x7F, wherever that byte falls, including at the very start or end.

Cp1252ToUtf8 is already tested for mapped, undefined and embedded-NUL bytes. I'm adding AsciiPrefixLength so the converter can copy the leading ASCII run in one step. I probably need it to check 32 bytes at a time, then 8, then finish the rest one byte at a time. I'd rather use plain word-wide checks than platform intrinsics, because the portable form keeps the code simple. The risk is at the edges between the steps. A chunk check that only says "some byte here is high" must still find the exact position of that byte. Otherwise the prefix comes out short or long by up to a chunk. The code must also never read past the end for lengths that are not a multiple of 8.

The test should check every input length from 0 to 80. That covers two full 32-byte steps plus a remainder, the 8-byte steps and the tail. For each length, an all-'a' string must return the full length. Then, for each position, a copy with a single 0xE9 byte there must return exactly that position. The failure message carries the length and the position, so a boundary mistake shows where it happened. The test file now builds std::string directly, so it includes <string> itself.